Reading a pid file treats every uncertainty as "nobody is running". A path that is a symbolic link, a directory, a FIFO, a file owned by an unrelated user, or a locked file naming a process that does not exist all read as "no live pid". The writer then replaces the file, and the service code reports the service as stopped. A FIFO can even stall the reader on open. I want the reader to tell "absent", "stale" and "live" apart from "cannot be trusted", with a reason. A writer should refuse to replace an untrusted file, and the service status query should report an error for it.

Today ReadLivePid opens the path with O_NOFOLLOW, asks IsHeld whether anyone has a lock on it, reads at most kMaxPidFileSize + 1 bytes, parses a pid and checks IsProcessAlive. Every failure along the way collapses into std::nullopt. IsHeld itself returns false when flock fails for any reason other than EWOULDBLOCK, so "I could not tell" becomes "not held". PidFileWriter::Write only asks whether a live pid came back. So a symlink refused by O_NOFOLLOW, a directory, or a file planted by another user is treated as stale and renamed over. The open also has no O_NONBLOCK, so a FIFO in the file's place can hold the reader up.

The root problem is that the return type has only two answers. I want a reading with four states: Absent, Stale, Live and Doubtful. Doubtful carries a short human reason, and Live carries the pid. IsHeld becomes an optional bool, so a flock error other than EWOULDBLOCK is its own outcome. ReadPidFile(path, owner) does the open with O_NONBLOCK added. It maps ENOENT and ENOTDIR to Absent, maps ELOOP to "a symbolic link", and reports any other error through strerror. The checks on the open descriptor go in a helper. That helper checks fstat, requires S_ISREG, and requires the file to belong to the expected owner or to root. Then it asks whether the file is held. An unheld file is Stale. A held file must contain a parseable pid, and that pid must name a running process owned by the same trusted set. Anything else is Doubtful.

I could have kept ReadLivePid's shape and simply added the checks as more nullopt returns. That would keep the bug: callers could still not tell "stopped" from "don't know". So ReadLivePid stays as a thin wrapper that asks with geteuid() and returns a pid only for Live. Callers that need the distinction move to ReadPidFile. Ownership is a parameter rather than always geteuid(), because a service running as another account writes its pid file as that account. The service code probably resolves the account's uid and falls back to root alone when the account names nobody. For the process check I rely on a ProcessOwner lookup returning an optional uid. I need to confirm that it exists alongside IsProcessAlive and fails cleanly for a vanished pid.

There are some edge cases in the order of checks. Ownership is tested before the lock, so an unheld file owned by a stranger is Doubtful rather than Stale, and the writer will not overwrite it. A read that fills the whole buffer of kMaxPidFileSize + 1 bytes is rejected as oversize, as before. Root is always accepted as an owner of both the file and the process. Write now refuses on Doubtful with a message built from the path and the reason. It still refuses on Live with the existing "belongs to a running program" text. Absent and Stale proceed to the rename as before.

Other places have to follow. The service run-state query needs to carry the reason and return an error instead of a status when the file is Doubtful, except while a stop is pending. Its state computation should take the reading rather than a bool. Any other caller of ReadLivePid still needs a look, to decide whether the Doubtful case matters to it.

Tests should cover these cases:
- A missing path and a path under a non-directory read as Absent.
- An unlocked regular file reads as Stale.
- A file locked by a live child and holding that child's pid reads as Live.
- A symlink gives the "a symbolic link" reason.
- A directory gives "not a plain file".
- A FIFO returns promptly instead of blocking.
- A held file with garbage or an empty body is Doubtful.
- A held file naming a dead pid is Doubtful.
- Write refuses the Doubtful cases and reports the reason.